The SSH client can log in only with keys, so users whose servers accept only password authentication cannot connect. The client should accept a password in its connection configuration and use it to log in. A wrong password should fail with a clear "unable to authenticate" error instead of hanging or giving a vague failure.

Today the client's Config carries the address, the user and key-related fields, and only key login is exercised, as in KeyLoginRunsCommandsWithStreamsAndExitStatus. I need Config to hold a password as its fifth field, after the two key slots. When the password is set and no key is given, the client should offer password authentication to the server. The test helper Sshd also needs a way to start a server that accepts a given user and password, something like Sshd::StartWithPassword, so that password login can be checked end to end against a real daemon.

The test should use a password that contains a space, so that quoting and escaping bugs show up. NewClient by itself seems to succeed even with bad credentials, and authentication probably happens when a session is opened. So the check for a wrong password belongs on NewSession, and its error should contain "unable to authenticate". A password that is a prefix of the real one ("s3cret") must be rejected. Whether a Config that sets both a key and a password tries both methods still needs a look.